Today the tools (render, export, the stream converters) and the import path accept an output path that names the same file as the input, even through a link. Writing would then replace the input it reads. Such runs should be refused before anything is read or written, with a clear error and the write-failure status.

Each command opens its input and later writes its output with no check that the two paths name the same file. If a user gives the same path, or a hard or symbolic link to it, the output can overwrite the input that is still being read. The shared failure helpers already have FailOutput, which maps a KvxStatus to status 3, or status 4 for out_of_memory, with "<name>: <message>". So I'll add a small helper beside it, RefuseOutputOverInput. It asks kvx::CheckOutputIsNotInput whether the paths name the same file and hands its KvxStatus to FailOutput with DisplayName(output). That way the status and message wording stay in one place and don't get repeated at each call site.

The helper has to run first. That is in Render and Export before LoadCheckedView or the cmsh branch, and in ConverterRun::begin before input_.open. RunImport returns an ImportReport instead of throwing, so it calls the check directly and maps it to write_failed. Tests should cover identical paths, a hard link, a symlink, distinct files and an output that doesn't exist yet. For a refusal they should check status 3, the message text and that the input is left unchanged.